The main typing window only offers free practice and statistics (F2). There is no structured way to learn to type key by key, and nothing shows where the keys are on the chosen layout. We want two things. The first is a typing course the user can open from a button or with F3. The second is an on-screen keyboard under the typing field, switched by a checkbox or F4 and off at start. The keyboard should highlight the next key or keys to strike and flash the key actually struck when it was wrong. This helps beginners find keys without looking down.

Today `BindHandlers` wires the typing field, the timer, the statistics button and an F2 shortcut. `ShowNext` syncs the cursor and either clears the mark in `Memo1` when the field is disabled or nothing is expected, or marks the next character. `FlashWrongKey` only tints the field pale red for a moment. `Edit2Key` translates each press against `Layout()` and feeds the evidence of which layout is in use, but it forgets which physical key was struck. That is the missing piece for showing a wrong key on screen.

The course lives in its own window and the keyboard in its own widget. In this file I connect `CourseButton` and an F3 window shortcut to `ShowCourse()`, both through `Guarded` like the others. I connect `KeyboardBox::toggled` to `ShowKeyboard`. F4 simply toggles the checkbox instead of calling `ShowKeyboard` directly, so the box and the keyboard never disagree. `ShowKeyboard` already returns early when the requested state matches the current one, so that stays cheap.

For the highlight I compute `expecting` once as the field being enabled and the cursor having an expected character. When the keyboard exists and is visible, it receives `cursor_.ExpectedStrokes(Layout())`, or an empty list when nothing is expected, so a finished or disabled run clears the keys. The old early return still clears the memo mark. For the wrong-key flash I record `lastPlace_ = Layout().PlaceOfKeycode(press.Keycode)` on every press, before judging it. `FlashWrongKey` then passes that place to the keyboard, again only when it is visible. I store the place rather than the keysym because a wrong key may have no meaning in the active layout while still having a place on the drawn board. A press with keycode 0 probably maps to no place. The member starts at -1, and I still need to check that `FlashWrong` treats that as nothing to flash.

Elsewhere, the header needs the new widgets, `courseWindow_` and `lastPlace_`. The layout file has to push a changed layout to the keyboard and restart the course. I include `onscreen_keyboard.h` here. Tests should pin down the following. F4 toggles the checkbox and the keyboard's visibility together. The next strokes are sent only while the keyboard is visible, and an empty list is sent when the run ends. A wrong key flashes the place of the key just struck. F3 opens the course, or shows a message when the lexicon is not ready.